Every caller that reads a camera reply repeats the same steps: fetch the session's exchange buffer, call Transact, then trim the buffer to the received length. This is easy to get wrong. Callers should get back only the bytes of the packet, already bounded, from one session call.

Today each query in the capability, image, file-read, parameter and listing code does the same thing. It takes ExchangeBuffer(), passes it to Transact with a received counter, and then uses buffer.first(received) or compares against received. Some places read the whole buffer instead. ListAllParameters calls wire::GetU32 on the full buffer and checks received against offsets by hand. So whether stale bytes past the packet can be read depends on each caller being careful. I'll give CameraSession a method that runs the transaction in the exchange buffer and returns a const span of just the received bytes. It clamps with std::min(received, buffer.size()), so a bad count can never produce a span past the buffer.

The view is set even when Transact fails. ListDirectory keeps going on CAM_E_NOT_SUPPORTED and still reads entries, so that path still works. The returned view still points into the shared buffer, so callers must decode it before the next command. The GetParameterDefault comment about this still holds. A test should check that the packet's size equals received, that it is capped at the buffer size when received is too large, and that it is empty when no adapter is present.